The text-test helpers hardcode /tmp for their scratch files and for the files that capture stdout and stderr. When tests run somewhere /tmp is unwritable, or isolated from the rest of the run, they break or litter a shared place. These files should go under the test run's configured temporary root instead.

Right now TempFile builds names like "/tmp/tbtext_<pid>_<seq>_<tag>.txt", and capture_fd writes the redirected stream to "/tmp/tbtext_stream<fd>_<pid>". Both assume /tmp exists and is the right place. The other test helpers are moving to quorel_testing::temp_root() from testbed/scratch/scratch_dir.h, so I'll do the same here and only swap the prefix. The pid, sequence and tag parts stay as they are, so names stay unique within a process. I'm not switching to a full ScratchDir per file. That would change the lifetime and cleanup that TempFile already handles.

A root from the environment may be longer, or may hold blanks. Nothing in this file passes these paths through a shell, so I don't need quoting here. fopen and remove take the path as it is. I still need to check whether callers of these helpers put the paths into shell commands. A test should set a non-/tmp root, ideally one with a space in it, and check that files land there and that capture still works.